The code that owns imaging-library bitmaps and image DCs is duplicated. The page export header has its own bitmap owner, the thumbnail loader has another, and the export keeps a private image-DC class. These owners differ slightly in how they free. I want one shared owner for bitmaps and DCs in the graphics layer, used everywhere including the export API and its tests. Export behaviour must not change.

Right now RenderPage takes a TOwnedILBitmap, declared in the export header. Its destructor calls IL_FreeBitmap unconditionally, and its Get() hands out a pointer. LoadThumbnail has its own TTemporaryILBitmap, which frees only when Pixels is set. The export also wraps IL_CreateImageDC in a TImageDC that throws EInvalidGraphic when the DC is null. I am moving all of this onto the shared guards from graphics/ILHandles.h. The bitmap guard's Get() returns a reference, so every caller changes shape. Library calls become &bitmap.Get(), and field reads become bitmap.Get().Width. The shared DC guard probably does not throw. TPageRenderer therefore has to check FDC->Get() itself and raise the same "not enough memory" message.

I still need to check how the shared guard frees. The old owners disagreed on the empty case, and the renderer calls IL_FreeBitmap on the handle before it creates a new one. In this test, the band-encoding check only needs the new guard type and the new accessor. It should keep asserting that the exported file matches the rendered bitmap in width, height and every row, with bottom-up files read in reverse. That check shows the move changed nothing in the pixels. The benchmark also uses RenderPage and needs the same accessor updates.